Reading and writing very large URL lists, such as a million lines, costs too much memory. Today a read holds the raw bytes and a full decoded copy of the text at the same moment before it splits the lines. A write builds the whole encoded file in memory next to the list it came from. Both should work with far less extra memory. The lines that come back must stay exactly as they are now, including for broken UTF-8 and for every kind of line break. The bytes on disk must stay exactly as they are now.

Today `LineFile::read` reads the whole file and drops a leading UTF-8 BOM. It then decodes everything with `QString::fromUtf8` and passes the result to `splitLines`. At peak it holds the bytes, one UTF-16 string of the whole file, and the list. `LineFile::write` calls `encode(lines)` to get one `QByteArray` and writes it in a single call, so the whole output sits in memory beside the `QStringList`. For a list of a million URLs these big copies are the cost.

For reading I split directly on the CR and LF bytes and decode each piece separately. This gives the same lines because no UTF-8 sequence contains those bytes. A CR directly followed by LF counts as one break, and a final line with no break still becomes a line. Broken UTF-8 is the risky case. A sequence cut by a break, or stray bytes, must decode to the same replacement characters that whole-text decoding gives. I would rather prove that with a test than argue it. I skip the BOM through a `QByteArrayView`, so the buffer is never copied to remove it. For writing I fill a block of about 1 << 20 bytes, with reserved capacity, by appending each line's UTF-8 and "\r\n". I flush when the block is full or at the last line, and I stop at the first short write. `QSaveFile` still means a failed write leaves the old file untouched.

Tests should compare `read` with `splitLines(QString::fromUtf8(bytes))` across these cases: plain text, no final break, lone CR and lone LF, multi-byte letters, a sequence cut by a break, stray bytes, and four-byte letters. A further test should write a list bigger than two blocks and check that the bytes equal `encode(lines)` and that the list reads back unchanged.